When a monitored instrument's port disappears and comes back under the same name, the run resumes polling and shows and logs whatever answers. That may be a different instrument, or the same one switched to another function or configuration. The run must not show or log those values. It should say why, and resume by itself once the original instrument answers again.

Today the timer tick in frmMonitoring handles a lost port by calling fCommReopen. If that succeeds, it goes straight on to the poll routine that fMonitorStart chose. Nothing compares the instrument now behind the name with the one the start identified, so foreign values get drawn and written to the log. The start already reads the check bytes, the type byte, and the function register: 0x432 for the timer and counter series, and 0x606 with its selectors 0x610, 0x630 and 0x670 for the third series. I'll have the start remember these, clear them at the beginning of each start, and add fMonitorCheckIdentity in this header. It rereads the same registers. It returns the read's error code, kErrMemoryAddress when the check bytes are wrong, or kErrMachineType when the type or configuration differs. Like the polls, it shows no message and leaves the port open.

The form keeps a flag, set only when a reopen succeeds. While the flag is set, each tick runs the check before polling and skips the poll if the check fails. It clears the flag once the check passes. I'd rather do this than check on every tick, because it adds no reads in normal running. On a mismatch the status bar shows a fixed message, and the form clears that message once the right instrument is back. A plain read failure leaves the flag set. A test should swap in another type, a counter set to a different function, and third-series instruments in another configuration. It should confirm that nothing new is shown or logged and that only identity registers are read from the wrong instrument. It should also confirm that monitoring resumes once the original instrument returns.